When kestrune-cli's output is piped into something like `head` that exits early, every command prints "standard output could not be written (closed pipe?); stopped" on stderr. That is noise the user never asked for, because the reader simply left. The CLI should stop quietly with the interrupted status when the reader has really gone. It should still report a genuine write failure or a user interrupt.

Right now InterruptStops::Reason returns a text, and each caller (main's final flush check, batch, the compare reporting) formats it into its own "kestrune-cli NAME: ..." line on stderr. When OutputFailed() is true and no signal was caught, the message always appears, whatever the cause. A closed pipe is the common case: we ignore SIGPIPE, so the write fails with ferror set, and we complain about something the user did on purpose. Other causes, such as a full disk, do deserve the message. To tell them apart I poll STDOUT_FILENO with no requested events and a zero timeout, and I treat POLLERR or POLLHUP as "reader gone". On a file or terminal that is not an error condition, so those failures still get reported.

The message logic has to decide whether to print anything at all. Returning a string no longer fits, so I'm replacing Reason with SayStopped(command), which prints the whole line or nothing. All callers need updating to use it: main, batch, and ReportCompared, which should also check after printing rows, not only before. I'm dropping "(closed pipe?)" from the text, since the pipe case is now silent. A test should pipe into a reader that closes early and expect exit ExitInterrupted with empty stderr. It should also write to a failing file (e.g. /dev/full) and expect the message, and check that an interrupt still prints "stopped".